Several parts of the configurator UI each carry their own private copy of the small helper that turns a layout Region into a Qt rectangle. The key map tab, the colour dialog pieces, and the macro and profile dialog skins all repeat it, under names like rectOf, toQRect and faceOf. The copies can drift apart, and a shared header that offers the same conversion would clash with them. I want one shared conversion that all these places use, with every widget's geometry and every painted shape staying exactly where it is now.

Today the key map widget defines rectOf in its anonymous namespace. It builds a QRect from the region's left, top, width() and height(), and uses it to place the two key fields from kSingleField and kComboField, the macro list from kMacroList, and the tree from kTree. The same body turns up in the two colour dialog files as toQRect, in the macro dialog skin as rectOf, and in the profile dialog skin as faceOf, which returns a QRectF. The key map background skin spells the conversion out inline for kTabStrip and kContent. None of this is wrong, but it is copied code, and the copies need to go.

I plan to give the painting side an inline rectOf in the skin drawing header, and to give widget code a separate header with the conversion under the toQRect name the colour dialogs already use. This widget includes skin_painter.h. If that is where the skin's rectOf lands, a local rectOf with the same signature here would probably be ambiguous. So I drop the local copy, include the new header, and call toQRect for the three setGeometry sites. The profile skin can wrap rectOf in QRectF, which gives the same values faceOf gave. The macro dialog's checkbox tick also moves to a shared tick helper, which still needs a look.

The conversion has to keep using width() and height() rather than right or bottom, so that nothing moves by a pixel. A test should check that each field, the list and the tree get exactly their region's rectangle. I also need to search for any other copy of the conversion still defined locally.